SyncGuiThread2 still ships a default run(), a leftover 5-second demo task, so a worker that forgets to supply its own loop compiles and quietly runs that placeholder. It also declares its own stop-and-join destructor. Every worker should be forced to define its own task loop.

SyncGuiThread2 derives from WorkerThread and declares run() as a plain virtual whose default body is a 5-second task. Nothing makes a concrete worker override it, so a subclass that forgets still builds. I am making run() pure virtual with override, which points readers to WorkerThread for each worker's own loop. I could keep the default and only document that it should be overridden, but pure virtual turns the mistake into a compile error. SyncGuiThread gets the same treatment.

I am also dropping the class's own "stop and join" destructor declaration. That probably relies on WorkerThread's destructor already stopping and joining. I still need to check this, because a join run from the base destructor happens after the derived part is gone. The out-of-line bodies of run() and ~SyncGuiThread2 in the source file have to go. Every instantiated subclass has to be checked to confirm it now defines run(). A test should confirm that a concrete worker still starts, runs its own loop, and joins cleanly on destruction.